Today the calculator cannot check a rule that depends on the design once it has been loaded from a file. Two examples: --availability is refused unless --rain-rate was typed, even when the design file sets an Earth-space path. Options that apply only to some waveforms cannot have their own rules. There is also no way to get the receiver's figures of merit or an explanation of the budget, and no availability curve. I want design-aware option rules, a receiver and waveform option group, --explain, and an availability-curve output. Without them, Earth-space and receiver designs are checked wrongly or cannot be expressed.

Right now an OptionRule comes in four kinds: Needs, NotWith, SetsValue and SetsSweep. Every one of them is judged from the command line alone, during ParseCalcArguments. That is wrong for an Earth-space path. There, --availability and --elevation make sense without --rain-rate, because the path uses the value without rain. The path may come from a --design or --config file, which is read after parsing. So I am adding a DesignNeeds kind. Its OTHER is a short fixed vocabulary: "--rain-rate", "--path earth-space", and "--gas or --path earth-space". A new CheckDesignRules(options, point, error) checks these rules against the DesignPoint. It also checks the values whose bounds depend on the path, such as availability 95 to 99.999 on Earth-space. PrepareCalc calls it right after job.design.point() and before the model is built.

Some rules apply only to certain values of an option, for example a DVB-S2 auto waveform versus LoRa. So each OptionRule gets an optional `when` predicate over CalcOptions. Without one, the rule always applies. I prefer this to splitting each option into several rows. More rules per row are needed, so the array grows from 4 to 6. Receiver stages can be given more than once, so rows get a `repeatable` flag. The parser still has to be checked to make sure it honours that flag instead of rejecting duplicates.

CalcOptions gains explain and availabilityCurve, and OptionGroup gains a Receiver group so the help text has a heading for it. Tests should pin down several cases: an earth.json with availability 97 is accepted; the same value is refused on a terrestrial path; --availability without rain on a terrestrial path gives the "NAME needs OTHER" message; a receiver stage with no gain is refused; and a waveform-conditioned rule fires only for its own waveform.